The tone-trace layout tests are more verbose than they need to be, and the sibling test files are being tightened in the same way. The fixed trace rectangle sits inside an anonymous namespace block that takes several lines. Pairs of closely related assertions, such as the first and last column positions and the truncated label's length and text, are written as separate statements. I want the file shorter and denser. It must still check exactly the same layout values, clamping, column widths and label behaviour, so that coverage of the tone-trace helpers is not reduced.

The file defines kTrace, built with cw_tone_trace_rect(0.0, 0.0, 1180.0, 75.0), inside a namespace block that spans five lines. That only gives the one constant internal linkage, and `static const` at file scope does the same in one line. The comment recording the inner rectangle as (10, 8, 1160, 59) should stay on the declaration, because the expected values in the tests are read against it.

In AreaValuesAndColumns, column 0 is expected at 10.0 and column 359 at 1170.0, using two EXPECT_DOUBLE_EQ calls. I can fold these into one EXPECT_TRUE with exact `==`. The values are sums of small numbers, and the neighbouring `moved.x == 15.0` check already relies on exact equality. That makes the change reasonable, but it does rest on the arithmetic staying exact. Comparing 1170.0 this way assumes cw_tone_trace_column_x reaches that value precisely, which still needs a look in the helper. The fractional width 1160.0 / 360.0 keeps EXPECT_DOUBLE_EQ, since it is not a whole number. The y-for-value loop and the one-point minimum width check stay as they are.

In the label test, a buffer of 9 should return 8 and hold "Envelope". Those two conditions can become one EXPECT_TRUE as well. The full-buffer check (30 characters, "Envelope / threshold  thr 0.50") and the nullptr case returning 0 stay as separate EXPECT_EQ calls. The cost of merging is weaker failure messages: a combined EXPECT_TRUE no longer prints the actual value. I accept that, to match the style being adopted in the other test files. No production code changes. The tests should pin exactly the same numbers as before, and the same expectations should still hold.